The nick field in the connect dialog limits length by UTF-16 units, not by the characters a user sees. A nick with an emoji plus skin tone, or a letter with a combining accent, uses up several of the allowed places even though it looks like one character. The core's own check also counts wire bytes, so the dialog and the core can disagree. The nick should be limited to ClientCore::MaxNickLength user-perceived characters. A longer remembered nick should still show in full, and the user should be able to edit it down until it fits.

Today the dialog calls setMaxLength(ClientCore::MaxNickLength) on Edit2, and QLineEdit counts UTF-16 units, so "👍🏽" takes four places. To show a remembered nick that is longer than the limit, setNick raises maxLength to the nick's size. A textEdited handler lowers it again once an edit brings the text within the limit. All of that is unit-based. The core's connectToServer now counts with chat::graphemeCount on the wire nick, so the dialog has to count the same way or the two will disagree.

maxLength cannot count graphemes, so I'm replacing it with a small QValidator local to this file. validate turns the input to wire form with chat::toWire, counts with chat::graphemeCount, and returns Acceptable when the count is within the limit. I want to keep the old behaviour for a longer remembered nick. The validator compares the proposed text with the line edit's current text, which is why it holds a pointer to the QLineEdit. If the new text is over the limit but shorter than the current text, it returns Intermediate, so deleting characters works. If it would be as long or longer, it returns Invalid. With that in place, setNick only sets the text, and the maxLength adjustment and the textEdited handler both go away.

Some edge cases need care. A paste that pushes the field over the limit is rejected outright, where maxLength would have cut it to fit. An Intermediate over-long text still blocks returnPressed in QLineEdit. That is acceptable here because the core's connectToServer check warns about the length anyway. I'll also reword the comment in BitBtn1Click, since the core now skips the encodability refusal on the Unicode layout.

A test should cover these cases. A grapheme cluster such as an emoji with a skin tone, or "e" with a combining accent, counts as one character against MaxNickLength. Typing past the limit is refused. A remembered over-long nick shows in full after setNick. Deleting from it is allowed, but adding to it is not.